The replay field checker writes out every bound as a bare number: creature speed sets, the x and y ranges, stun and ink timers, tile and decor codes, egg and squid x ranges, and its own table of how many creatures each level has. The game code states the same facts separately. If a rule number changes in the game, the checker keeps enforcing the old one and either flags good replays or misses bad ones. The checker should follow the game's own rule numbers, accept exactly what it accepts today, and have a direct test showing that each broken field is reported by name.

Today checkFields validates a WorldState against literals. Speeds go through FieldCheck::oneOf with explicit lists, such as {-4, -2, 0, 2, 4} across, {-2, 0, 2, 6} for the player's or an active fish's vertical speed, and {-2, 0, 2} for sharks, octopuses and inactive fish. Positions use 500..8192 and 0..420 for moving creatures, and 700..7999 or 800..7799 and 0..399 for slots the level never activates. Active slots come from four local tables indexed by level. The blue squid's levels are hard-coded as level 1 or 3 and up, and the red squid's as 2 and up. The timers, floor, backdrop and decor codes, nest slot, egg spread and eggLostTimer of 60 are all literals as well.

The rules header now holds named constants for stun, sink, ink, steering and speed limits, and the creature code already uses them. The checker should derive its bounds from those names. For the speed lists, I replace oneOf with a speed check: the value must be even and within ±max, or else equal one extra allowed value. That matches how evenSpeed produces speeds, and the extra value covers the one non-steered speed, sinking. The player's vertical speed allows kSinkSpeed, and an active fish allows kFishSinkSpeed. An inactive fish passes 0, which is already in range and so adds nothing. The four-argument calls need a default for the extra value in the header declaration. I considered keeping oneOf and building the lists from constants, but the lists would still have to be kept in step by hand.

The horizontal limit is the largest of kMaxSpeedX, kSteerSpeed, kFleeSpeed and kCrabSpeed. The vertical limit is the larger of kMaxSpeedY and kSteerSpeed. With today's values both come out the same as the old lists (4 across, 2 up and down), so nothing the checker accepts changes. Inactive slot ranges come from each kind's spread. I add a small lastOf helper that returns first + span - 1, so the bounds read as the last place a setup can put something. The per-level counts and squid levels should come from game-side functions (activeFish, activeSharks, activeCrabs, activeOctopuses, levelHasBlueSquid, levelHasRedSquid). I still need to confirm those exist in the rules header, along with the spreads, kNestSlot, kNestCode and the code counts, and that they agree with the deleted tables. The level stays clamped before it is used as an index.

There are some edges to keep. The sink speed has to stay forbidden for inactive fish, since only an active fish is ever stunned. The nest slot has to stay pinned to exactly one code. A squid's x may still be 0 before its first level, but it is range-checked once it is nonzero. The failure text "not one of its speeds" stays as it is so existing diagnostics read the same, and eggLostTimer in checkStep compares against kEggLostFrames.

In the creature code, the local kSteerChance, kCrabSpeed, kCrabBiteEnergy and kCrabBitePause go away in favour of the shared ones, and the energy a touch costs becomes kHitEnergy. The comment on the animation counter now points to kLastAnimCount.

A test should set up level 3 and confirm the untouched world passes, and that an active fish at its sink speed passes too. It should also break one field at a time and check the exact failure: an inactive fish slot (30) sinking, an odd speed, a shark with the sink speed, a crab at -6, stunTimer 91, redInkTimer 1501, a wrong nest code, eggX 7700, an inactive shark at 7800, and an octopus deactivated in level 3. Because the expected messages spell out the old numbers, the test also shows that moving to named constants kept the bounds it breaks where they were.